When a backup cannot be made, the message it shows can be wrong in two ways. If the backup folder itself cannot be created, the folder's name is dropped from the reason, so the user is not told which folder failed. The message then also says that the earlier copy in that folder is unchanged, even when the folder holds no earlier copy at all. The failure message should name the backup folder when the folder itself is the problem. It should mention an earlier copy only when one is really there. A copy marked incomplete should still be reported as before.

Today `causaCopia` looks for a path in quotes at the start of the error. It drops that path when the path lies inside the backup folder `meta` and not inside the data folder `dati`. The idea is that a full disk should not look like a fault of one old file. `copiaNonFatta` then always adds a second sentence. If an incomplete mark from `segniIncompleta` exists, it says the copy there is incomplete. Otherwise it says the earlier copy is unchanged, through `msgCopiaPrecedenteInvariata`.

Two cases break this. Folder creation now fails with the system cause and the folder's own path, in the form "'<folder>': cause". When the failing path is `meta` itself, `dentro(file, meta)` probably holds for the folder itself, so the name is stripped. The user then reads a cause with no place attached. The second problem is in that extra sentence. A backup folder that could not even be made, or one that exists but is empty, has no earlier copy. Saying it is "unchanged" promises a copy that does not exist.

For the name, I exclude the case where the path equals `meta`, so only files strictly inside it stay unnamed. For the earlier copy, I could test whether `meta` is a directory or has any entries. But an empty folder, or one holding unrelated files, would still claim a copy. So I define "earlier copy" as the files this backup would replace. I walk `vociDati(dati)`, keep what `daCopiare` accepts, and check whether the same relative path exists under `meta`. This walks the data folder again, but only on the failure path. The order is: the incomplete mark wins first, then the earlier copy if any, and otherwise only the "not made" sentence. The "not made" text is built once and shared by all three outcomes.

Tests should pin down four things. A backup folder that cannot be created is named in the cause, and no earlier-copy sentence follows. A failure over an existing earlier copy still says it is unchanged. An incomplete mark still takes precedence. An error naming a file inside the backup folder still leaves that file unnamed. I should also check how `dentro` treats equal paths, to confirm the new comparison covers the folder-itself case.